CHAN_CON_TRANS, OUT_CON_LOCATION and OUT_MASS_LOCATION are refused today as unbuilt cards, so users cannot run channel constituent transport or ask for its location outputs. Channel constituent transport should now be accepted. Its two output cards should be refused with a clear message unless the run has channel constituent transport together with channel routing.

At present the start-up refusal table lists CHAN_CON_TRANS, OUT_CON_LOCATION and OUT_MASS_LOCATION as unbuilt, so any deck that uses them is stopped. With the channel constituent setup now allocating the per-node and per-lake arrays, CHAN_CON_TRANS can come out of the unbuilt list. I am also taking it, OUT_CON_LOCATION and OUT_MASS_LOCATION out of the expected refused-line strings. The two output cards read channel constituent state, so they cannot simply be accepted. Instead they join the output-card needs table. Their need is a process check that holds only when chan_con_trans and chan_explic are both nonzero, because constituents exist only in a routed channel network. The refusal message is "channel constituent transport (CHAN_CON_TRANS) with channel routing".

In the OutputCards test, each card should be refused in a different half-configured state. For OUT_CON_LOCATION, set chan_explic without chan_con_trans, and the fix adds chan_con_trans. For OUT_MASS_LOCATION, do the reverse. This shows that neither condition alone satisfies the need, and that the message text matches.